The help text for the watch and traffic commands of brendlowctl says nothing about when they stop. A user cannot learn from it that watch ends once the device stays silent for the timeout. Nor can they learn how traffic ends with or without --seconds. The help should state these end conditions so scripts and users know what to expect.

The kCommands table holds a translatable description for each command. Today the watch entry covers the first record, the wait of up to a second and the "not reported yet" text. It never says when watching stops. The traffic entry lists its columns and verdicts (ok, bad-checksum, unexpected, dropped) and is likewise silent on ending. The stop behaviour probably lives in MakeWatch and MakeTraffic, and I still need to check those against what I write. The intended behaviour is that a device silent for the timeout ends watch. Traffic with --seconds runs for that long whatever the device does. Without --seconds, traffic ends the same way watch does.

I am only extending the help strings, one clause each, and keeping them inside QT_TRANSLATE_NOOP with the "brendlowctl" context so they stay translatable. The wording is new, so the existing translations will need updating. I keep lines short to match the current wrapping. I also need to confirm that --seconds is the real option name in the traffic argument handling. Any test that compares the help output to expected text will need the new text.